Turning the gain above unity currently hard-clips every sample past full scale, so a loud passage comes out distorted. I want a peak limiter in the gain render instead. It should lower the gain for all channels together when the signal would go past full scale, hold that lower gain briefly, and then let go smoothly. Once nothing is loud, the output should be exactly what it is today. The limiter must also be switchable back to plain clipping. It should report how deeply it limited, so the UI can show it. Rendering must stay real-time and allocation-free.

Today `renderGain` scales every input sample by the applied gain, ramping toward the target when the two differ. Each sample then passes through `limited` or `limitLanes`, which clip it to [-1, 1]. The loudest written magnitude is kept as bits for `takePeak`. A loud tone at a gain of 4 therefore comes out as a squared-off wave. That clipping is the problem: the loss comes from the gain, not from the source.

I don't want a limiter that runs sample by sample on every cycle. That would slow the common case, where nothing is over full scale, and it would make the output differ from the plain procedure even when nothing needs lowering. So I'll template the hot loops on `Limit`. The unlimited variant only marks the loudest magnitude through a `markLanes` step. A NaN's magnitude bits sort above every number's, so the rule is simple: if the loudest stays at or below 1, the cycle is final. Otherwise, or with the limiter off, the caller redoes the cycle, limited or clipped. Templates can't be built as multi-target clones, so each loop becomes an always-inline template inside one cloned function per variant. While I'm in the contiguous loop, I'll unroll it to four vectors a round.

The limiter reacts at the first peak of a loud tone and holds that level through the tone. At four times a full-scale tone it settles on a quarter, so the tone plays whole. It has to apply one gain to every channel, across however many output buffers those channels span, or the stereo image would shift. After the loud part it holds for about 20 ms and then releases. The gain should never drop during the release and should rise only a small step per frame. Within half a second the output must again equal the plain procedure bit for bit. Turning the limiter off mid-release must clip the next cycle as if it had never been on. Turning it back on must start fresh, so a quiet cycle is not lowered by earlier history. None of this may allocate.

The tests need to change to match. The edge-case table expects clipped values, so it must switch the limiter off. The bit-for-bit comparison with `referenceRender` runs both ways. With the limiter on, I scale the inputs by 1 / max(|applied|, |target|, 1.2) / 1.2 so the limiter has nothing to do, and I assert that `takeLimit` reads 1.0 alongside the existing peak check.

New tests cover the main behaviours. A 1 kHz tone at gain 4 must match the input within 2e-7 from frame 12 onward, stay within ±1 everywhere, and drive the deepest limit to 0.25. This must hold for stereo, for stereo split over two mono buffers, and for six channels on three buffers. A release test plays 100 ms at twice full scale, then a quiet 440 Hz tone. It checks that the limit reads 0.5, that the gain never falls by more than 1e-5 or rises by more than 0.002 per frame, that the hold is visible, and that exact output returns within 24000 frames. It also checks that the release still reads as limiting, and that the next cycle reads 1.0. A third test covers switching off and on. The allocation test raises its input to 0.9 at gain 2 so the limiter actually runs while allocations are counted.

The benchmarks also need a look. The ramp benchmark's target drops from 1.7 to 1.15 so the limiter stays idle. Limited and clipped cases at gain 4 are added, with ratios against the copy baseline.